Expressions can reach a field's number through Name#, so a coded field like Flash now yields its stored code. There is still no way to test individual bits of that code, such as whether the flash fired. Users need a bitwise AND they can call as band in expressions.

The builtin table has text helpers such as formatting dates and numbers, but nothing bitwise. "&" is already taken for joining texts, so it cannot serve as an AND operator without breaking concatenation. Flash stores a bit field, where bit 0 means fired and other bits carry more details, so comparing the whole code cannot answer the question. I add a two-argument builtin, band, next to numformat. It takes two float-typed arguments, turns each to an integer with ValueToInteger and the call's locale, and returns Value::Integer of their AND. Taking kFloat lets Flash#, which is bound as a Number, pass straight in. How ValueToInteger treats fractions or empty values still needs a look.

I put a short comment on the table entry saying why "&" is not the operator. Tests should check that band(Flash#, 1) gives integer 1 for a fired flash and that band(Flash#, 16) == 0 holds.